Readers for other file formats that want to fill the calibration model cannot set its header values: units, data rate, camera rate, start frame, or the number of data rows they read. Only the model's own parser can fill these. Other readers should be able to record what their files state.

The model class exposes getters such as GetUnits, GetDataRate and GetCameraRate over private fields like units_, dataRate_, cameraRate_, startFrame_ and rows_. Probably only its own parser writes them. A reader of another format can build the data, but it has no way to give the model the header values its file states or the count of rows it took in. So these fields keep their defaults, for example a camera rate of 60 before any file states one.

I plan to add plain setters, one per field, that store the value as given. I considered making the model parse these values itself, but that would tie it to every format. I also considered friending each reader class, which scales poorly. Leaving units and rates unvalidated matches how the model takes file values now, though that probably needs a check. The row count stays separate from the stated frame count, in keeping with the existing note that rows are never compared with it. A test should set each value and read it back through the getters, and confirm a set camera rate replaces the default of 60.